The test helper that loads a register with rows for the tests is named `FillRegister`, and the name misleads. It reads as if it adds to or fills in what the register already holds. In fact it throws away every existing data row and replaces them with exactly the rows given, renumbered. Several tests call it a second time on the same register and rely on that replacement, so a reader can easily misread them. The helper should have a name that says it replaces the rows. Every test should use that name, and no test should behave differently.

The shared test helper takes a `VideoRegister` and a list of rows of cell strings. Inside a `BulkChange` it calls `SetRowCount(1)` and then packs the given rows in. Its own comment says the result is a register whose data rows hold the given cells, with missing trailing cells left empty, and renumbered. So it sets the whole set of data rows; it does not append to them or fill in blank cells. The name `FillRegister` hides that. "Fill" suggests topping up or completing what is there, which is the opposite of clearing first.

The sort tests show why this matters. `TwoEqualRowsChangePlacesAndTwoOrderedRowsStay` loads two "SAME" rows, sorts, and checks the order. It then calls the helper again on the same `reg` with rows "A" and "B" and expects exactly "first", "second" back. `BlankRegisterAndCurrentCellStayPut` does the same thing: first with an empty list, then with three rows. These checks only make sense because the second call replaces the first rows. With a name that reads like "fill", someone reading quickly could think the rows pile up. I want the name to carry the replace meaning, so I'm renaming the helper to `SetRows`. That matches the register's own `SetRowCount`, which it calls, and the `SetCurrent` and `SetSelection` calls that sit right beside it in these tests.

I could also have kept the name and made the comment stronger, or added a separate "clear" step at the call sites. The comment is already there and clearly isn't enough on its own, because callers read the call, not the definition. An explicit clear step would add noise to every test and repeat what the helper already does through `SetRowCount(1)`. A rename costs nothing at run time and fixes how every call site reads. The signature and the body stay exactly as they are.

The rename has to reach every caller, or the tests won't compile. The callers are the sort tests here and, in other test files, the query tests (including `FillTen`), the insert-file tests, and the clean-up tests (repeat removal, purge, and selection deletion). The new name is shorter, so in every multi-line braced row list I need to re-indent the continuation lines to line up under the first brace again. There may be other callers I haven't looked at yet, and I still need to search the project for any leftover `FillRegister`. The compiler will catch any I miss.

The edge cases are the ones the tests already rely on, and none of them change. An empty list still leaves the register with a single blank row: the blank-register test expects `LastRow()` to be 1 and cell (0, 1) to read "    1" after sorting. A row shorter than the twelve columns still leaves the rest empty, which the size, time and resolution sort test depends on. The randomized comparisons still load `mine` and `reference` from the same `rows` before one is sorted with `SortRegister` and the other with `LiteralSortCommand`.

Since nothing changes behaviour, I'm not adding a new test. The existing suites are what pin this down. They must build against the new name and pass unchanged. The repeated-load sort tests in particular check that a second call replaces the rows rather than adding to them, and that is exactly the meaning the new name is meant to state.